When the build cannot write its object file, the only message is "could not write object file X (error N)", where N is an internal status code. That tells the user nothing. It should give the real reason: the system's reason when the disk refused a write, resize or sync (disk full, I/O error), or otherwise a plain-language meaning of the status code ("the file is read-only", "the file is damaged"). A resource file should keep its first failure, including after Close, so the reason can be reported once the file has failed.

Right now the resource-file layer gives its owner only two things: a numeric status through GetError, and, for refused changes, a ResFileDamage through the virtual GetDamage, whose base version returns false. No single value says why a file failed. It can't tell a host refusal (the byte file failed on a write, with an errno) from damage found in the file's own structure. There is also no mapping from status codes to words, so the object-file error path prints the bare integer.

I'm adding a ResFileFailure record with kinds for host failure, damage, and a damaged member of a set, plus a virtual GetFailure on iResFile. For the base implementation I don't want every subclass to have to override it, so it derives a failure from GetDamage. A failure found that way is kDamaged, with badHeaderErr as the code and the path copied from the damage. Concrete files that own a FlatFile need a common way to combine the two sources. That is DescribeResFileFailure. It checks the FlatFile's Failure() first and, if set, reports kHost with HostError() and FailedName(). Only after that does it fall back to damage, and it returns false when the damage kind is kNone. Host first is deliberate: after a refused write the file takes no further change, so any later damage report would be a side effect.

ResFileErrorText is a plain switch over the status codes. It has a default case for unknown values, so it never returns null, which the header promises. I have to make sure every code listed really exists in resfile.h; noComponentErr, for example, is used in the set code but I'm not covering it here, so it falls to "unknown error". That's probably worth a later look. This file now includes flatfile.h because it calls FlatFile's accessors. The header only forward-declares FlatFile.

The other pieces need checking: the overrides in the concrete and set files, and the object-file error path, which prefers PlatformErrorText when hostError is nonzero. Tests should pin down three things. GetFailure on a base file with no damage returns false. DescribeResFileFailure prefers the host failure when both a host failure and damage are present. ResFileErrorText returns the right text for known codes and "unknown error" for an unlisted one.